The firmware state-reply test waits in real time with the same short 30 ms bound for every case. Where the board sends a complete reply, the wait should end as soon as the reply is read. On a loaded machine the short bound can run out before that happens, so the test can fail for reasons unrelated to the driver. The test should stay reliable under load and still check the cases that must run to the bound.

StateRepliesByFirmware in IdleWaitRealTime loops over tuples of firmware version, verbose flag, board reply, expected result and optional error text. Each case calls router.IdleWait(30) against a real clock. The cases fall into two groups. A complete reply ends the wait at once, whatever the bound. Without verbose replies, a silent read is a plain time-out that only the driver's own bound ends. Using 30 ms for both groups means a complete-reply case on a busy machine can hit the bound before the reply is handled, and then report the wrong result.

My plan is to choose the bound per case. If the reply ends in '*' or '~' and is longer than one character, I pass 2000 ms. Everything else keeps 30 ms, so the time-out cases still finish quickly and still exercise the bound. I keep single-character replies on the short bound because the comment treats a verbose board that goes silent after "*" as having lost sync (result 4), not as an ordinary complete reply. I put the reply in a std::string once and use it both for the bound check and for the wire check, which so far wraps it in std::string(reply) each time. Both the raising and the non-raising branch need the same bound.

The header comment should say that complete replies end the wait at once, which is why the long bound costs nothing. The wire expectations stay as they are: query plus "~" after a reply ending in a line break, otherwise the query alone. IdleTime must still come back as 4321 afterwards.